Today the HTTP server runs every handler on its few worker threads, so one request that builds a page from a huge message file stalls every other connection that worker holds. A client that stops reading an answer keeps its connection and the answer's memory for up to the whole write timeout, and nothing bounds how much memory such answers hold. Shutting the server down cuts answers mid-send. The server should keep serving everyone while slow pages are built. It should drop readers that stop reading, keep answer memory bounded, and let answers already under way finish briefly at shutdown.

Right now a worker reads a request, runs OnCommandGet inline and writes the answer, all on its own event loop. WriteTimeoutMs gives the whole answer 30 seconds no matter whether the client is taking bytes. MaxConnections only evicts the oldest connection still unread. Deactivate closes the listener, cuts every open connection and waits TerminateWaitMs, which is 5000, for the workers. The header itself admits that a handler can block on file I/O and delay the connections its worker holds. With pages whose cost grows with a message file, that delay stops being milliseconds.

Adding workers would only spread the damage: enough slow pages still occupy all of them. So I give slow requests a small lane of their own threads, chosen by a predicate the application supplies, and the workers keep handling everything else. A worker hands the request over and later collects the response through a mailbox. A per-connection serial tells a late result from a connection that has since been reused, and the mailbox has to survive a worker that has already ended. That means a new Handling state and a Serial per connection.

For writes, a total deadline is the wrong measure. A large answer going slowly but steadily should live, and a reader that takes nothing should not. I replace it with a stall timeout that is reset by progress. I also add a cap on bytes held by answers. Only bytes a connection owns count, because bodies shared with the page cache or the images would otherwise inflate the figure. Over the cap I cut the longest-idle readers, and only those idle past a short threshold. Eviction at MaxConnections falls back to the same idle order once there are no unread connections left.

Shutdown becomes a drain. Reading connections are cut at once, and answers get DrainTimeoutMs. After that the remaining answers are cut and counted in CutAtStop, and the lane is stopped, dropping queued jobs. TerminateWaitMs shrinks to a grace period for handlers still running. Tests should check that a stalled reader is cut and counted in Stalled while a slow but steady one survives. They should check that a slow request does not delay a fast one on the same worker, and that held bytes over the cap cut idle readers first. Finally, an answer in flight should complete when Deactivate is called within the drain time.